The comments in the station and pseudo-terminal tests say more than the tests themselves promise. They mention the answerer's line or `target`, a document's "image", a locked device being "shown with the reason", and a write returning "what it sent" for 500 bytes. Readers should get short, accurate descriptions that will not go stale when these details change.

Each comment here describes the file, the bench or a test, but several carry details that belong to the code under test or to the bench, not to what the test asserts. The file header says the far end "only acknowledges entry commands", which is really a property of `EntryAnswerer`. The `PtyStationBench` comment names where the links point and calls the plan a document's "image". The locked-line test comment says the failure is shown "with the reason". The write test gives a figure of 2 s for 500 bytes and says the write gives up "with what it sent". If the answerer, the bench wiring, the status text or the payload size changes, these comments will quietly become wrong. I still need to check each test body to see which of these details it actually asserts.

I'll trim each comment to the behaviour the test name already states. The header becomes the station's decisions on pseudo-terminals plus the write into an unread line. The bench is a station watching a folder of links with a new document as its plan. A second link to a line the port never had gets it, and a locked device is not tried. The write gives up once its budget, about 2 s here, is spent. I'm only changing comments. Test names, assertions and the bench stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged.